The decoder wiring in MediaPlayer::connectDecoder and the opening steps in MediaDecoder::open have each grown into one long block that mixes unrelated concerns: subtitle handling sits between frame and end-of-stream wiring, and stream choice, decoder setup and duration reporting all share one body. Please split them into readable steps without changing playback, subtitle or error behaviour.

connectDecoder currently wires everything from one body: the earlier frame connections, then the subtitleEvent handling and the follow-up that emits subtitlesChanged, then endOfStream and errorOccurred, each guarded by comparing the captured playback counter with m_playback, and finally QThread::started to decodeLoop. I want to move the subtitle connections into their own private member that takes the playback counter, because the guard depends on it. I will call that member from connectDecoder at the same point where the subtitle connections sit now, so the connection order stays as it is. The end-of-stream, error and thread-start connections stay in connectDecoder, and the header needs the new declaration.

MediaDecoder::open gets the same treatment. The stream-picking loop becomes one private step, and the opening of the video and audio decoders plus the default-subtitle choice becomes another that returns a bool. The helper returns false where it used to call fail, and open then calls fail with the same message, "未找到可用的解码器", so the failure path stays the same. Computing m_durationMs, emitting durationChanged and setting m_running still happen only after success. A test should pin down that a file with no decodable track still fails with that message and reports no duration. It should also check that stale-playback guards still drop subtitle, end-of-stream and error signals from an old decoder.